When a controller shows a receiver's capabilities, each video and audio constraint set appears as an anonymous block. There is no name for it and no preference or enabled state. An operator cannot tell "1920x1080p50" from "1280x720p59.94" or "PCM L24" from "PCM L16" without reading every enum. The constraint sets should each carry a readable label, an equal preference and an enabled flag, so a controller can list them as named formats. That listing should match what the board does, which is to take any listed format whenever the channel is free.

Today video_constraint_sets builds one constraint set per catalogue picture format. Each set has enum constraints on media type, width, height, grain rate, interlace mode, sampling, depth and colourspace. audio_constraint_sets builds one set per entry of client::audio_encodings, with media type, a channel-count range, sample rates, depth and packet time. None of these sets carries anything under the urn:x-nmos:cap:meta: namespace. So a controller has nothing to display as a name, and it has no stated preference or enabled state to show.

The need is presentational, but it is also about accuracy. The board has no ranking among formats. Any listed format is accepted whenever the channel is free, so every set should say preference 0 and enabled true, not leave these for the controller to guess. The label should read the way an operator names a format: width x height, then "i" or "p", then the frame rate. Audio sets get "PCM " followed by the encoding name, since the encoding is the only thing that separates them.

I don't want to write the three meta keys out in each set's initializer. I'll add a small helper, with_meta, that takes a finished set and a label and stamps in the three keys. Both builders wrap their existing initializer in it. This keeps the constraint contents unchanged and puts the meta policy in one place, so if preference ever becomes meaningful it changes there.

Formatting the rate needs some care. An integer rate such as 50/1 should print as "50", not "50.00". A fractional rate such as 60000/1001 should print with two decimals, giving "59.94". I'll write rate_text to branch on den == 1. It prints num as an unsigned long long in one case and num/den as a double with "%.2f" in the other, using snprintf into a 32-byte buffer, which needs <cstdio>. A rate like 30000/1001 comes out as "29.97", which is what people expect. A denominator other than 1 that still divides evenly, such as 100/2, would print "50.00". That looks slightly odd but is still correct, and the catalogue probably stores reduced rationals anyway. The interlaced flag decides both the letter and the scan enum, so the label and the interlace_mode constraint always agree.

Nothing else has to change for this to work. The receiver caps JSON just gains keys, and they belong to the namespace IS-11/BCP-004 defines for exactly this use. Meanwhile the resources code is gaining asset and grouphint tags, which are separate from this.

A test should pin down several things. Every video and audio set carries all three meta keys, with preference 0 and enabled true. A 1080-line progressive 50 Hz catalogue entry is labelled "1920x1080p50". An interlaced 1001-denominator entry gets an "i" and a two-decimal rate such as "59.94". An audio set for L24 is labelled "PCM L24". Finally, the existing constraint keys and values are unchanged, so wrapping in with_meta has not disturbed the formats a controller matches against.